A saved launch list can only be started by hand, or through a shortcut the user builds and places themselves. Users want the list to run by itself when they log on. The File menu should have a "run at logon" command that turns this on and off for the current saved list. It should show a check mark while the list is set to run, and be unavailable for an untitled list. The setting must survive a restart of the program and leave behind exactly one item in the user's Startup folder.

Today the File menu has "make a shortcut" (mnuFileShortcut_Click, which calls MakeBatchShortcut) and the file-association command, but nothing ties a list to logon. The Startup folder is the obvious place. The shell opens every shortcut there when the user logs on, so a shortcut that runs the program with "-p" and the list's path does the job. I am using that instead of a Run registry value. It also lets the program read back the current state by looking for a shortcut in that folder that points at the list, rather than keeping a separate flag that can go stale.

The wiring needs several pieces. There is a new IDM_FILE_LOGON id in the command table. There is a SetLogonCheck that greys the item when CurrentFileName is empty, checks it when LogonShortcutOf finds a shortcut, and does nothing if the menu lacks the item. There is a click handler that beeps for an untitled list, creates the shortcut if none exists, and otherwise deletes it, showing IDS_CANNOT_REMOVE_SHORTCUT with the system error if the delete fails. IDS_MOVE_LOGON_SHORTCUT is reserved for prompting when an existing shortcut needs moving. The menu resource itself still needs a look.

The unit tests check the shortcut's target, arguments and working folder, and that a fresh window finds the check again. This end-to-end test pins the real behaviour. It creates a one-entry list, starts the editor on it, and posts IDM_FILE_LOGON. It waits for "at logon.LNK" to appear in CSIDL_STARTUP, then opens that shortcut with ShellExecuteExW the way the shell would at logon. Finally it checks that the probe recorded the entry, deleting the link afterwards whatever the outcome.